On kiosk devices, how web pages reach the screen is left to chance. On machines without a usable GPU, the browser may end up drawing through emulated OpenGL. When the first web view appears, the full-screen window can be torn down and rebuilt, which gives blank or half-drawn frames and fights the window manager. Korvel should pick a GPU or software path from what the device actually offers, and set it up before any window exists. KORVEL_RENDER (gpu, software, auto) lets an operator insist on a path, and the log should record which path was taken.

At the moment, KorvelWebEngine only cleans the environment in prepareEnvironment. It strips dangerous switches out of QTWEBENGINE_CHROMIUM_FLAGS before the application object exists and leaves rendering at Qt's defaults. Nothing decides between OpenGL and raster. So the first web view can force the top-level widget window into OpenGL composition after it already exists, which means the window is destroyed and made again. For a kiosk window that must cover the screen and hold its state, that is exactly the moment things go wrong. On a device with no GPU, the default can also land on a software-emulated OpenGL context, which is slow and pointless.

I'll add a chooseRenderPath step that runs after QGuiApplication and before the shell is built. It has to come after, because I need platformName() and the ability to make a GL context. It has to come before any window, because QQuickWindow::setGraphicsApi and QT_WIDGETS_RHI only matter for windows not yet created. The decision itself belongs in RenderPathRule, which is pure and testable. This file only gathers facts. Those facts are the requested mode from KORVEL_RENDER, the platform name, whether a GPU device node exists (a renderD* node under /dev/dri, or /dev/nvidia0), and, only when needsProbe says so, the GL_RENDERER string. probeRenderer gets that string from a throwaway QOffscreenSurface and context. Probing is not free, and on some platforms it is not even meaningful, so I don't probe unconditionally. If the surface is invalid or the context can't be made current, the probe returns an empty string and the rule decides from that.

Applying the choice is the part that must run before any window exists. For Gpu, I set QT_WIDGETS_RHI=1 with the opengl backend, so top-level widget windows start out ready for OpenGL composition, and I set Qt Quick to OpenGL. For Software, I set Qt Quick's software backend, so the web view's scene graph draws with the raster engine and the window stays a plain raster window. Any engine flags the rule wants for the path get appended to QTWEBENGINE_CHROMIUM_FLAGS after whatever prepareEnvironment left there. I skip flags already present so nothing is duplicated. A plain overwrite would throw away the operator's own sanitized flags, so I append instead.

Edge cases to cover. An unrecognised KORVEL_RENDER value should not stop the kiosk from starting, so I print a note to stderr and fall back to auto. Logging is a separate concern. main receives the RenderChoice and writes RenderPathRule::logLine to the "App General" log only after KorvelShell is constructed, because the log is meant to open with the shell's launch sequence. KorvelWebEngine.h has to include browser/RenderPath.h and declare both functions, and main needs KVLog.

For tests, the rule's choices belong in unit tests of RenderPathRule. The end-to-end concern gets an Xvfb test. It runs the real binary in a bare session and under a window manager, and checks that the window covers the screen and shows the start page's colour instead of black or a half-drawn frame. A kiosk-window test checks that geometry or state changed by others is restored and logged once each.